When another thread queues a response or an event, the main window doesn't handle it right away. It waits for the next point of the 50 ms tick grid, which can delay replies by up to a step. Queued work should run at once, without breaking the steady ticking while things move or the long sleep while nothing does.

Today `wake()` works out how many ticks have passed since `lastTick_`. If the planned tick is no later than the next grid point, it does nothing. Otherwise it sets `due_` and arms a timer for the remainder of the current step, so the queued work waits for that firing. Instead, I'll have `wake()` return the number of ticks to run now: those slept through plus the one due next. It returns 0 when the planned tick is within one step anyway. `onWake` then runs that tick directly through a `tick(ticks)` split out of `onTimer`, which replans and applies the timer as before. I prefer running the tick inline over arming a shorter timer, because the goal is to drop the wait entirely.

Running early moves `lastTick_` to now. The timer already running is then out of step with the new base, so `plan()` must not skip a restart just because the interval matches `armed_`. An `offGrid_` flag forces that restart once. `fire()` probably measures from `lastTick_` too, which I should confirm so no ticks are double-counted. A test should pin down several cases: a wake 130 ms into a 12-tick sleep returns 3; a following `plan(12)` rearms at 600 ms, and firing then yields 12; a wake after a `NeverDue` sleep of 10000 ms returns 201; and a wake 20 ms into a 50 ms moving tick returns 0.